Importing a CSV file and reading from the radio both replace the whole channel table. Each does it with its own copy of the backup, database-write, error-message and grid-reset steps. These copies can drift apart. Both paths should replace the table through one shared routine, so they behave the same way.

Today CsvActions::importFile does all the steps inline. It asks the window's backups to keep a BeforeImport copy and stops if that fails. It then writes all 16 records in one setRecords transaction. On failure it shows the "信道数据不能写入数据库" exclamation with the store's lastError and leaves the table unchanged. On success it selects the first cell of the grid and calls notifyTableReplaced. A radio read has to do the same thing, and it also has to set the squelch level and channel tone. I want one helper, replaceWholeTable, that takes the window, the backup reason and a bundle of records plus the two settings. It should set each setting only when that setting is non-empty.

CSV carries no settings, so the import passes the imported table with two empty strings. The two combo boxes then stay as they are. The helper returns a bool, but the import has nothing left to do afterwards and can ignore it. The import already returns right after this step. Tests should check three things. A failed backup or a failed write leaves the table and the selection untouched. A successful import selects row 0, column 0. A CSV import does not change the squelch or tone settings.